The comment above the early reply in StopHookThread reads awkwardly and is hard to follow. It should state plainly which deadlock the reply avoids and when no reply is made. Maintainers need to see why the reply is there without piecing together tangled sentences.

StopHookThread calls EndHookLoop and then calls ReplyMessage(0) when ending.inCallback is set and InSendMessage() is true. After that it waits on each thread handle through AwaitEnd. The code is correct. The comment is the problem. It talks about "the thread for its callback" and "a callback that sends nothing is waited for as ever", and neither phrase clearly tells the reader what is waiting on what, or when the reply is skipped.

I am rewriting only the comment and leaving the condition and the waits as they are. The new wording needs to name the cycle: the window procedure waits for the callback, and the callback waits for the procedure's answer. It should also say that Windows does not report which thread sent the message, so whichever thread did gets answered. Finally, it should give both conditions under which nothing is answered: when we are not inside a sent message, and when no callback is running. Since behaviour does not change, no new test is needed.